The export benchmark source does not match the project's formatting style. Several lines run past the column limit, brace initialisers are written without the usual space before the brace, the constructor's initialiser list sits on one line, and lambdas passed to `best(...)` inside `add(...)` calls are wrapped by hand in an inconsistent way. Other sources have the same kind of drift. The file should read as if the project's formatter produced it, with no change in behaviour. That way a formatting pass leaves it untouched and future diffs show only real edits.

The benchmark builds scenes and times exports. It does this through a pattern that repeats: `add(step, what, best(m_runs, [&] { ... }), program)`. For the baselines the lambda is the last thing before the closing parentheses, and the hand-wrapping happens to look fine. For the "program" rows a trailing `true` follows the `best(...)` call. The hand-indented lambda then hangs oddly between `best(m_runs, [&] {` and the `}), true);` that ends the call. Around that pattern there is other drift. Every `Measurement{...}` and `Row row{...}` lacks the space before the brace. The `ExportBench` constructor puts all four member initialisers on one line. Several long lines run past the column limit: the `QStringLiteral(...).arg(...)` chains building step titles, the `printf` in `printGrowth`, the `runsOption` declaration, and the three-element `grids` array in the workbook baseline.

The symptom is simply that this file, and probably a few others, do not match what the formatter would produce. The other sources show the same symptoms, such as an unsorted `using JLTest::encoded;`, over-long `QVERIFY2` calls and hand-broken `QStringLiteral` arguments. So I'm treating this as one consistent formatting pass rather than a fix local to this file.

I'll let the formatter decide the layout instead of hand-editing toward something that merely looks tidier. That is the only way to reach a fixed point that a later run won't change again. I could tune the configuration so it accepts the current hand layout, or fence the `add(..., best(...), true)` blocks with format-off markers, since they are the ugliest result. I decline both. Tuning the config for one idiom would ripple through every other file. Format-off markers would leave islands that drift again. The formatter's answer for a lambda that is not the last argument looks verbose: `best(m_runs,` on its own line, then the lambda indented under it, then `true);`. But it is consistent, and it makes the trailing `true` easy to see.

The risk is all in making sure nothing but whitespace and line breaks moves. I'll check a few cases by eye. The first is adjacent string literals, like the two halves of the header `printf` format string. After splitting, its arguments `kDotsPerInch, runs` go on their own line, and the literal must stay identical. The second is the non-ASCII "×" inside step titles, which must come through byte for byte. The third is the ternary in `printRows` building the memory column, which the formatter re-breaks with the `?` and `:` leading. The precedence is unchanged there, but it is worth confirming. In the other files, reordering `using` declarations has no effect on meaning, since they only bring names into scope.

Nothing else has to change in code. The formatting configuration itself should stay as it is. If there is a format check in the build, it should now pass on these files, though I still need to confirm how that check is wired.

No new unit test makes sense for a whitespace-only change. What should hold is this. The project builds as before. The existing tests in the reformatted test files still pass, with the same data rows since only the wrapping of `QTest::newRow` changed. The benchmark prints the same table layout and step titles. Running the formatter a second time over these files must produce no further edits.